This benchmark helper finds the food file's NDB_NO and DES_ columns with its own linear search by name over the decoded packet's fields. It also looks up the description width separately through the schema with std::ranges::find. Column lookup by name ought to come from the shared food-data code rather than a private copy, and be settled at compile time, so it cannot drift from the schema.

Right now ScaledFoodFile decodes the built Quorvel.cds and calls a local Column helper for the "NDB_NO" and "DES_" indices. That helper scans table.fields and throws if a name is missing. The DES_ width comes from another path, a std::ranges::find over fooddata::kFoodFields by FieldSpec::name that dereferences the result without checking it. So the same name is resolved twice, against two different sources. The built file's fields are the schema's fields, in the schema's order, so the schema alone is enough. I'll use the shared fooddata::ColumnOf from fooddata/TablePacket.h against kFoodFields, which has to be usable in a constant expression. That makes number, description and width all constexpr, and a misspelt name becomes a compile error instead of a runtime throw or a bad dereference. Width is then read straight from kFoodFields[description], so index and width come from one lookup.

The risk is in the assumption itself. If the built file's field order ever differed from kFoodFields, these indices would silently point at the wrong columns, where the old runtime scan would still have found the right ones. I'll state that assumption in a comment. The local Column function goes away. I should still check that ColumnOf is really constexpr and takes kFoodFields as declared. A test should fix it that ColumnOf on the schema returns the same index a by-name search of the decoded table's fields does.